When reading a DXF file fails partway through, for example because of a disk error, the reader quietly keeps what it had read and presents it as the whole drawing. It should fail instead, naming the file, so that a truncated drawing is never taken for the real one. Reaching the end of the file must still count as success. This path should also be testable without a faulty disk.

Today the header documents that a read error part way ends reading with what was read. In the block reader, any short read sets at_end_, whether it comes from end of file or from a failure. So a failing disk yields a partial drawing with no sign that anything went wrong. I want a short read to end reading only when in_.eof() is set and in_.bad() is not. Any other short read throws an internal ReadError, and the caller turns that into std::runtime_error "Cannot read DXF: <path>". The existing DxfTooLarge and DxfTooFarOut rewrapping with ": <path>" stays as it is.

To test this without a real disk, I move the body of read_dxf_file into a new read_dxf_stream that takes an istream and a name for error messages. read_dxf_file then just opens the file in binary and delegates. The header comment and the list of errors that load_dxf_parts documents both gain the new message. The test needs a streambuf whose underflow throws after a given number of good bytes. I should check that the exception is caught into badbit rather than passed on. The text must be larger than several 1 MB blocks, and failures must be tried at byte 0, early, in the middle, and at one byte before the end. Every one of these must fail with exactly "Cannot read DXF: plate.dxf", and the whole text must still read all 60000 circles.